Dialogs that have never been placed open at the default stored coordinates, usually near the screen's corner, instead of next to the main window. Only the express setup dialog works around this, by comparing its stored place with an empty one. A section holding the untouched defaults also counts as a real place, because the defaults are written back at every shutdown. Separately, a resizable window grows slightly each time it is stored and reopened on some window managers. A window with no place of its own should open centred over its owner, and reopening should keep its size exactly.

Today PlaceWindow takes the stored rectangle as given. A window whose settings section is missing, or still holds the defaults, is put at those default coordinates. The only special handling is in TExpressSetupDlg::FormShow, which swaps in CentredWindowPos when the stored value equals cWindowPos(). That check catches only an all-zero value, so it misses every other window. The settings reader cannot tell defaults from a real place either, because the defaults are written back at shutdown even for a window that was never shown.

The growth has its own cause. placeOuter receives margins from WindowFrameMargins. Before a window is framed, these may be borrowed from another framed window of the program. When the margins are non-null, placeOuter sets the geometry and returns, so nothing corrects it later. A resizable dialog can get a frame with a grip that the main window lacks, so its real margins are larger than the borrowed ones. The inside then comes out too big, and UnplaceWindow later stores the inside plus the real margins. That stored outer size is larger than the one read, and the window grows on every cycle. FramePlacer exists only for the case with no margins, and even then it only bounds the minimum size, resizes and calls MoveOntoScreen. It never places the top left again with the window's own frame.

I will give cWindowPos a Placed member. It defaults to true, so positions built in code stay as they are. It is not stored, and it is left out of operator== so existing comparisons keep working. readWindow sets it false when the section holds exactly the defaults and is not maximised. UnplaceWindow sets it true in both its branches. PlaceWindow then moves the outer rectangle to a centred top left when the window is neither Placed nor Maximized. It does this before fitting to the work area, so the stored size is kept. I prefer centring over the owner rather than calling CentredWindowPos. A dialog belongs beside its main window, which may sit on another monitor. The owner is the parent's top-level window, or the active window if that parent is hidden or minimised. The centring is decided per axis. Where the screen edge leaves no room along a side, that axis is centred on the work area instead, so a dialog larger than a main window near a corner does not land in the corner. With no usable owner, including when the active window is the form itself, both axes centre on the screen. The express setup dialog can then pass its stored position straight through.

For the frame, FramePlacer will hold the whole outer rectangle, whose size may be invalid when only the position is known. Once the window's own margins are known, it sets the geometry again from the stored top left and size with those margins. If the size is invalid, it keeps the current inner size. placeOuter creates a FramePlacer whenever ownMargins is still null and the window is not frameless, whether or not borrowed margins were used for the first placement. The header comment for WindowFrameMargins needs updating to say borrowed margins are only a first guess.

Edge cases: a maximised window is not centred and FramePlacer skips it. A window whose frame is already known gets no FramePlacer. A tall window whose owner sits at the top of the screen cannot be centred vertically over it.

A test should show a small owner near the top of the work area and place a child window that is not Placed. The window should be nearly as tall as the area. The test should check that the frame size is exactly the stored size, that the left edge is centred over the owner's frame, and that the top is centred in the work area. After UnplaceWindow, Placed should be true and the stored size unchanged. A settings test should also check that a list dialog read with the defaults is not Placed, while a stored window read back is.